Edit routines such as rotate, resize and trim only say yes or no. They decide on their own whether to show an error box, through a per-image reportErrors switch. Callers cannot tell an out-of-memory failure from a no-op, so they cannot choose what to tell the user. The routines should report why they failed and leave the messaging to the caller.

Today rotateLeft, rotateRight, resize and trim return bool and copy the image's reportErrors onto the scratch image before calling create. A failure is either "nothing to do" (no pixels, or an empty rectangle after clampTrim) or "create failed". These now return an EditResult that carries an EditCause of Unchanged, OutOfMemory or Done, and the reportErrors copies go away. In applyOperation I still need a plain bool for the existing callers, so I convert the result explicitly with static_cast<bool>. The Trim case deliberately ignores the outcome and returns true, because an empty rectangle leaves the picture as it is. I cast that call to void so a discarded-result warning does not fire there, which suggests EditResult is probably marked nodiscard.

Other callers need the same treatment. turnUpright should return false when a rotation fails, and cases 5/6 and 7/8 can share one rotate call. Thumbnail saving and the tests also compare results as bool, and tests that set reportErrors lose that line. Tests should pin down that a refused resize leaves the pixels untouched, and that trim is true exactly when the clamped rectangle is non-empty.